The comment above the caption overlay's scaling flags explains only why plain bilinear with full chroma resolution is used. It does not say why the much faster swscale bilinear mode is not used. Future maintainers may swap it in for speed and end up corrupting the window around the display rect.

kScaleFlags combines SWS_BILINEAR with SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP for the BGRA to BGRA scaling. The comment gives one reason for this: thin coloured caption strokes keep their colour. Anyone profiling at 1080p will probably notice that the fast bilinear filter runs roughly five times faster and be tempted to switch to it. That filter, however, writes past the end of the target rows. In this code that means spilling into the window area around DspRect. So the choice of flags is also a correctness constraint, not just a quality preference, and the comment should say so.

I am changing only the comment. The flags stay exactly as they are, and so does kRowAlign with its 64-byte row-start note. Nothing else needs to change. A useful regression test would scale into a buffer that has guard bytes past each row's width and check that those bytes stay untouched. That test would catch anyone who later switches to the fast filter.